The double-stub method fails on the chart for some loads whose typed first stub falls in the forbidden region. The load is moved to theory's shortest distance out of the region, but there the constant-g circle and the turned circle only touch, and after pixel rounding the chart can find them missing. Then it refuses a load that theory solves, as with 2,6838 + j0,2547 ohms and open stubs λ/8 apart. A load on the boundary also draws as two crossings when it should be one tangent solution. Such loads should construct reliably, and the notes should still give the exact shortest distance.

Today PlanDoubleStub calls theory::SolveDoubleStub with the typed first stub and throws kDoubleStubChartMessage unless the case is Solved. It then builds the construction from that result. For a forbidden load, theory has already moved the first stub to the shortest distance that brings g out of the region. At that distance the constant-g circle of A1 and the turned circle are exactly tangent. A1's truncation and the turned circle's offset each shift things by a pixel or so. CircleIntersect can then miss, and Touch can fail as well, so the chart throws on a load theory handles. In the opposite direction, when the load lies exactly on the boundary, circles a pixel off may cross and give two distinct B points where theory has one tangent solution.

The cause is that theory's remedy sits exactly on the edge the chart cannot resolve. I do not want to loosen the intersection tolerance, because that would let genuinely missing circles pass everywhere. Instead, the chart's remedy moves the first stub a little further, so the circles cross by a fixed margin. The header will carry kRemedyMarginPx, which is four pixels. To find the start, I solve for the largest g whose circle crosses the turned circle that deep. The constant-g circle has centre 1 − u and radius u, with u = 1/(1 + g). The turned circle has centre 0,5·e^(jα) and radius 0,5. Setting the centre distance equal to u + 0,5 − depth gives u in closed form, and at depth 0 and λ/8 this yields g = 2, which is a check. I then ask theory for the shortest distance where the load's g comes within that value. I take the larger of it and theory's own FirstStub, and round up to a thousandth of a wavelength.

Near the rim even this is not enough. There a pixel of A1 spans a large range of g; the comment's example is z = 0,015 at λ/8, where one pixel is 0,2 of g. So I step a thousandth at a time from the start and try the planning at each distance, catching the toolkit exception and moving on. The loop stops after half a wavelength, since distance repeats beyond that. It also stops as soon as theory says the new distance is forbidden again, because walking further would put the stub back inside the region. Only when nothing constructs does it throw the same message as before.

The result at the remedy must keep saying that the load was forbidden. It must also carry theory's exact Shortest, ShortestTangent and AtShortest, so the notes can name the exact shortest distance rather than the chart's rounded one. So the solution at the moved stub is re-marked Forbidden and those fields are copied from the typed result. FirstStub becomes the chart's distance, which is at least theory's.

To make the loop possible, the body becomes a helper, PlanOnChart, that takes the exact solutions. The crossing logic moves into a helper as well, and it learns the tangent case. When Exact.Tangent is set and the circles still intersect on pixels, it returns the midpoint twice and sets Touching. The header gains Count() so callers show one row for a boundary load. The method's notes, and anything that reported exact.FirstStub, probably need a look so they report the remedy's distance and the exact shortest.

Tests should cover boundary loads such as y = 2 ± j at λ/8 and 3λ/8. They should give one solution, with no «в двух точках» in the steps. A forbidden load must construct, its notes must contain the exact shortest distance, and the chart's first stub must not be less than theory's. The existing remedy test should check the chart's first stub against the notes. A sweep of loads resolved from the rim across several spacings should confirm that every forbidden one constructs.